The parallel check of whether an index's rows are already in lower-case name order keeps every other chunk scanning to its end after one chunk has found a pair out of order. On large indexes that wastes time. Once any chunk finds a disorder, all chunks should stop early.

Today in_key_order splits the rows into chunks and runs each on a thread through util::parallel_for. Each chunk compares lower_at(i + 1) with lower_at(i) up to the first row of the next chunk. A chunk that finds a smaller successor stores true into the shared out_of_order flag and returns. The other chunks never read that flag inside their loops, so they walk every pair in their range even though the answer is already settled. The comment says the test ends at the first pair out of order, but only the chunk that finds the pair stops.

I'll have each chunk load out_of_order with relaxed ordering and return when it is set. I'll do this only in the in-order branch, so a chunk that finds its own bad pair still stores as before. Relaxed is fine because the flag only moves from false to true. A late stop costs a few extra comparisons and does not change the result. The result still depends only on whether some pair is out of order, so behaviour is unchanged. The comment should now say every chunk's test stops once a pair is found.

A test should pin down that sorted input, including names whose lower-case form is longer or shorter than the name, keeps its place. It should also check that a disorder inside one chunk, or across two chunks, still triggers the sort.